The database connection can only hold one transaction at a time: a second begin inside an open transaction just starts another engine transaction, and the first commit or rollback ends everything. Code that wants its own transaction inside a caller's transaction therefore cannot undo only its own work. We need nested transactions where an inner rollback discards only the inner work and the outermost transaction decides what is finally kept. Separately, callers need a way to be told of the rows that datasets write through a connection.

Today Connection keeps a single in_transaction_ flag. BeginTrans always calls database_.transaction(), CommitTrans always commits and RollbackTrans always rolls back, and each sets the flag true or false. Nesting is therefore impossible: the inner commit or rollback ends the outer transaction too. I'm replacing the flag with a depth counter. Only the outermost begin, commit and rollback touch the real transaction. Deeper levels issue savepoint statements taken from the dialect: Savepoint, ReleaseSavepoint and RollbackToSavepoint, which still have to be written for each engine. They run through Exec, so a failure is reported the same way other statements are. Savepoint names come from the level, so a begin at depth n and its matching end use the same name. InTransaction becomes depth_ > 0, and Close resets the depth to 0.

RollbackTrans lowers the depth before doing anything that can throw, and never lets it drop below zero. That way a failed rollback still leaves the counter consistent. Tests should check that an inner rollback keeps the outer rows, that an inner commit followed by an outer rollback loses everything, and that InTransaction is correct at each level. I'm also adding a RowWriteObserver pointer, null by default, with a setter and getter. Making the datasets actually report their written rows to it is a separate piece of work.